When the results import fetches a schedule page that the server sends gzip-compressed, and the compressed stream stops partway while the transfer itself looks complete, the import treats the part it got as the whole page. Only the first days of the schedule get imported, and nothing tells the user data is missing. Such an answer should fail, and the import should show the user a German message saying the answer was incomplete ("unvollständig"), just as it already reports a 404 or a dropped connection. A silently shortened schedule is worse than a visible error.

The engine decodes gzip and deflate itself. Until now it took whatever decoded bytes arrived once the transfer ended, so a gzip body cut in half but framed as complete came through as a valid, shorter page. The engine side is being changed so that a compressed answer counts as whole only when its compressed stream ends, and otherwise fails with a German text. The import tests must pin down that this failure reaches the user through the same path as the other failed answers. So I am adding a row to the data of the existing failed-answer test rather than writing a separate test.

For the row I need real gzip bytes. I can use zlib directly in a small helper: deflateInit2 with window bits 15 + 16 produces a gzip wrapper, and the output buffer is sized from deflateBound plus a little slack. It returns an empty array if init fails or Z_FINISH does not reach Z_STREAM_END, so a broken helper shows up plainly instead of producing odd bytes. The test must now link against zlib, and I need to check the build files for that. The body is 40 days of ma1/mb1 lines, so half the compressed stream decodes to a believable prefix. That is the dangerous case: it parses fine and is simply short. I serve the first half of the packed bytes through LoopbackAnswer::ok with text/html and append a Content-Encoding: gzip header. The transfer therefore looks complete, and only the compressed stream is cut.

The row expects the shown message to contain "unvollständig". I should confirm that the engine's failure text really uses that word. The engine also retries such an answer like a cut connection, so I need to check that the test waits through the retries the same way it does for the "connection dropped" row.